The roll split, roll count scanning, item inventory adjustment and count reconciliation screens are being brought over, and the messages, dialog titles and journal note prefixes they need do not exist yet in the shared rolls text. Without them each screen would carry its own copies of the wording. Users, existing records and the tests expect exact strings, including the "Latptop" scanner ID that count rows already carry. Collect all of this wording in one place, next to the existing roll texts, so that every screen and test uses the same words.

The rolls namespace already holds the shared user-facing strings as inline const QStrings, such as the roll delete and mass edit note prefixes kNoteDeleted, kNoteDeletedMass and kNoteEditMass. The new screens (split, count scan, adjustment and reconciliation) need their own wording, and the natural place is this same header. Scattering literals through each form would let the forms drift apart, and the tests, which include RollsText.h, could not compare against the same source the code uses.

I group the texts by screen. The scan texts (invalid SN, not found, rescan) are used by both split and count, so they come first. Split needs the not-received, shipped and deleted refusals with their titles, the over-quantity and negative-quantity messages, a "changed at another workstation" refusal, and the journal prefix "Roll Split: SN". Count scanning needs its dialog title and the three yes/no questions that offer to undelete, unship or receive a roll. Adjustment and reconciliation need the permission name, the refusal for a missing save permission, the required-description and location messages, a template for an unknown location with %1 for the typed name, the "INV. ADJ: " note prefix, and the heading and title for serial numbers that are not in the list.

Some strings look wrong but have to stay exactly as they are. The scanner ID stored on count rows is "Latptop", and the reconciliation test itself inserts a row with that value. If I corrected it, new rows would stop matching the old ones. I keep it as kCountScannerId with a comment, and I add a separate kCountWarehouseScanner "Laptop" for the other place that uses the correctly spelled name. Likewise, "Description is a required fields" and the "frmInventory Scan With Wired Scanner" title are texts users already see, so I keep them word for word. kAdjustmentTitle and kAdjustmentPermission have the same value but mean different things: one is a window caption and the other is the key checked against permissions. They stay separate constants so that changing one does not quietly change the other.

Some texts are written to be concatenated. kNotListedHead ends in a space because the reconciliation code appends each serial number followed by a comma, and the test expects "The following Serial Numbers are not in the list: 3,44,". kNoteSplit ends in "SN" so the roll number follows directly after it. kUnknownLocation is filled in with arg(). The forms and RollCountReconcile then read these constants instead of using literals.

The tests should check these texts exactly wherever they surface: the not-listed text with its trailing comma, and an empty string when every scan matches. The count rows should carry the "Latptop" ID. The adjustment and split journal notes should start with their prefixes. The ScriptedPrompter should see the expected titles and messages for each refusal and question, such as a negative quantity, a split that exceeds the roll, a roll changed elsewhere, a missing location, a missing permission, and the undelete, unship and receive prompts.